With topography switched on, the section view draws the ground from the raw topography points: it joins them with straight lines, runs the surface back up to the core's top corners at the ends, and extends the end slopes outward. The discretization builds a different surface, flat beyond the points and the core, so the grey air, the electrode markers and the elevations the view reports disagree with the mesh. The view should show the ground exactly where the discretization puts it, across whatever part of the plot is visible. It should also mark every electrode the survey will use on that surface.

Today `ElevationAt` walks `doc->m_topo` in logical coordinates and interpolates linearly between neighbouring points. It stops at the last segment, so positions beyond the profile extend the end slopes. The air fill in `DrawModelBody` is a path that starts at (0, 0), runs through every topo point and closes at (m_nCoreWidth, 0). So when the topography falls short of the core's ends, the ground rises to the core's top corners. The discretization does something else: it writes a surface that stays flat past the points and past the core. The picture is therefore wrong at the edges and wherever the user pans or zooms beyond the core. `DrawElectrodes` uses the same `ElevationAt`, so the markers can hover above or sink below the real ground.

The cause is that the view keeps its own idea of the surface. I don't want to copy the discretization's rules into the view. The mesh code probably already exposes the extended profile it builds, `BuildExtendedProfile`, and an interpolator, `ElevationAlong`; both still need a check that they are the very routines the discretization uses. I'll ask for the profile in model units over a span covering the requested logical range and at least the whole core, then map the elevation back to logical y using m_coreX1, m_coreZ1 and m_dScale. `ElevationAt` becomes a thin wrapper around that. Callers that need many samples, such as drawing the air or the markers, build the profile once and query it repeatedly instead of rebuilding it per point.

For the air, I take the range from the DC's clip box so the fill reaches whatever is on screen, not just 0 to m_nCoreWidth. The profile's own x nodes become the polygon. The top of the path has to be the smaller of 0 and the smallest y in the profile, not always 0. The ground can rise above the core's top in places, so a hard 0 would cut the fill wrongly.

The survey electrodes are new. I'll plan the survey the way the discretization does, probably through `PlanSurvey`, collect a, b, m and n of every quadrupole into a set, and keep them sorted. Two things need care. Planning may lower n, and that belongs to the discretization, not to a repaint, so I plan on a copy of the model and leave `doc->m_discretize.n` untouched. Planning may also refuse; then I mark nothing and let the discretization report why. Large surveys are expensive to plan, so I cache the result under a key made of the core's x extent, n, a-spacing, array type and protocol file. `OnUpdate` clears the key so a document change forces a fresh plan. Each electrode is drawn as a small black wedge whose tip sits on the surface, inside the same clip rectangle as the other markers.

The whole-core golden image will change because the wedges now appear in it. Its comment should say so, and the image itself needs regenerating. The header comment on `ElevationAt` should describe the new behaviour: the discretization's surface, flat beyond the topography's ends.

Tests should run a real discretization and compare `ElevationAt` against the written topography file, both at and beyond the profile's ends and the core. They should check pixels just above and below the surface for air and model colour across the plot. They should also check that every survey electrode gets a black mark with air between the marks, that an oversized n stays unchanged after repaints, and that a refused plan leaves no marks.